The map frame cannot be used without a mouse. A keyboard user can zoom and pan it, but cannot pick a district, municipality or section, open its information panel, or get back to the map afterwards. The toolbar buttons above the map are skipped by Tab. A screen reader hears only an unnamed image and abridged button captions. I want the map to be fully operable from the keyboard, with the selected shape and its leading results spoken. I also want every control on the frame reachable and given a clear name. This matters for users who rely on the keyboard or on assistive technology.

Today the map image already has strong focus. Its key presses go through MapEvent. There, plus and minus zoom, and the arrows pan by an eighth of the smaller side of the image. A click without a drag opens the information panel through ShowShapeInfo, so selecting a shape is tied to the mouse. The image has no object name, no tooltip and no accessible name or description, so a screen reader reports nothing useful. The buttons in the FGeo and FCartografia tool bars get no focus by default, which takes them out of the Tab chain. Captions such as the layer buttons' are short and ambiguous when heard.

I will add a keyboard selection on top of the existing zoom and pan, without replacing them, in a new SelectionKey called first from the KeyPress branch. Tab and Backtab step to the next or previous shape. With a shape selected, the arrows go to its nearest neighbour. Ctrl with the arrows, or the arrows with nothing selected, fall through and still move the map, so current behaviour survives. Return or Enter opens the panel for the selection, and Escape clears it. The stepping itself I will leave to the map object: StepSelection, SelectionRecNo, SelectionLevel, ClearSelection and SelectionInfo, with a TShapeStep enum. Those members still need a look or need writing. Geometry belongs to the map, not to the frame.

Tab needs care so that focus is not trapped. When StepSelection fails for Next or Previous, I clear the selection and return false so that Qt moves focus on; coming back starts fresh. Ctrl+Tab and Shift+Tab with a plain Tab key code are declined. Any Tab or Backtab that SelectionKey does not handle returns false from MapEvent instead of reaching the pan switch. A failed arrow step consumes the key and keeps the selection. After a successful step I call UpdateZoomOut, probably because the map may scroll the selection into view.

OpenSelectionInfo sets the record number on the right shape layer, chosen from the selection level, and reuses ShowShapeInfo. That keeps mouse and keyboard paths producing the same panel. If the panel is visible, focus goes to FBtnChart. An Escape QShortcut with WidgetWithChildrenShortcut context on FInfo hides the panel and returns focus to the image, where the selection is still held.

SelectionChanged keeps the image's accessible name and description current. With nothing selected it says "Mapa" plus the key help. Otherwise the name is "Mapa: " with the title, and the description lists up to the first three bars as first, second and third place with votes formatted in the Mexican Spanish locale, then the non-empty lines of the info text. I call it once in the constructor too. I will also give focus to the tool bar widgets, name the panel, its close button, labels, chart, tabs and layer buttons, and call DescribeControls from the shared accessibility header, which other forms also use.

Tests should pin down several behaviours. Tab cycles through the shapes and then leaves the widget with the selection cleared. The arrows pan when nothing is selected or when Ctrl is held. Return opens the panel and focuses the chart button, and Escape in the panel hides it and refocuses the map. The accessible name and description follow the selection, including when fewer than three bars exist. The tool bar buttons are reachable by Tab.